When the daemon stops, or fails to start, the log file the operator is told to check is missing: the file sink gives it a rotated name as it shuts down. Error lines also give only a code and a generic message such as "server fatal" or "request failed". They do not give the reason. The active log should keep its name after shutdown, and every error line should say why it failed.

Right now the file backend is built with enable_final_rotation = true. Resetting g_file_sink in TearDownLocked therefore renames the active file one last time. After a failed start there is nothing at config_.file_path, and the daemon tests have to walk the whole log directory to find their lines. I'll turn final rotation off so that the active file stays where the operator is sent. The other way out would be to reopen or rename the file back after teardown, which is more machinery for the same result. In the rotation tests, three rotated copies are still expected after shutdown, and the active file must now exist. The "within one second" test should count lines in the active file as well as in the copies. It then needs at least three copies instead of four, since the last segment is no longer renamed.

Separately, LogError currently drops the status's message. I'll have it append ": " plus the message whenever the message is non-empty. The server and daemon callers already paste `what` into their text, so they should pass a bare "request handler failed" to avoid doubling it. Request completion should do the same for failures. Tests should pin down "server fatal: boom", "request failed: unknown module/action: a/b", and a store line carrying SQLite's "file is not a database".